The MIB cursor sampler misbehaves in several quiet ways. If a view cannot be loaded, for example because VIEWDIR32 is wrong, the sampler still calls the MIB and hands over rows made only of nulls, with nothing that says why. A MIB that ignores TA_OCCURS 1 and answers with several objects loses every object after the first, and nothing records the loss. A sample that ends early because of a failed join, buffer allocation, call or cursor still looks complete, so it can clear a situation it never really checked.

The wanted behaviour is this. A view failure ends the sample with one clear line naming the view and the FML32 error. Dropped objects are counted in the trace. Any sample that ends early is marked incomplete.

Right now zta_cursor_loop calls Fvsinit32 and Fvftos32 and ignores what they return. When the view file cannot be found, Fvsinit32 fails, and the loop goes on to the tpcall against .TMIB anyway. Fvftos32 then fails too, and target.ObjectConverted is still called on a record with no data in it. The agent passes on rows of nulls, and the operator is never told the view is missing. The early exits are quiet in the same way. A failed join calls target.JoinFailed. A failed zta_alloc_mib_buffers just returns. A failed tpcall calls CallFailed and leaves the application. TA_MORE without TA_CURSOR writes a trace line and breaks out. In none of these cases does the sampled object learn that this pass was partial, so a situation can clear on data that is really missing.

The loop has no handle on the object, so I will pass a tavro& into it. On every early exit I will call MarkSampleIncomplete on it. The other option is a return code that each binding then has to act on, but that spreads the rule across every caller and makes it easy to forget one. The queue loop has the same gaps on join, allocation and tpcall, so it gets the same parameter and the same marking. Its template caller passes *this. The cursor bindings need the same update, which I still need to check and make.

For the view errors I will write one reporting helper, zta_report_view_error. It reads Ferror32 and Fstrerror32, writes one line on stderr ("Error: view %s cannot be used: %s: %s"), flushes, and writes the view, the call and the error text (in angle brackets) as an error trace line. It is called when Fvsinit32 returns -1 and when Fvftos32 returns -1, and in both cases the sample is marked incomplete and the loop breaks. Checking Fvsinit32 comes before the tpcall, so a missing view never reaches the MIB. Because of the break, the line appears once per sample and not once per object. I am also keeping this separate from zta_report_atmi_error, because that helper reports tperrno and this is an FML32 error.

For TA_OCCURS, I will read the count from the reply once into a local. If it is greater than 1, the loop writes an error trace line giving the count and how many were dropped. It still converts only the first object and follows the cursor. Changing the conversion to walk every occurrence would mean changing the target interface, and the request asks for one object anyway. This reply shape is abnormal, so counting the loss is enough. An occurs of 0 still adds no row. I will not mark the sample incomplete for over-long replies, because the walk does carry on.

One edge case: I have to be sure the incomplete mark gets reset when a later sample succeeds. Otherwise an object that once failed to join would stay incomplete for good. The tavro side probably handles this, but it needs a look.

Tests should use the simulator. The first points VIEWDIR32 at a nonexistent path and resets the FML state. It then checks that there are no rows, that the sample is marked incomplete, that no MIB request is made, and that exactly one "Fvsinit32" line appears with the error text after it. After VIEWDIR32 is restored, the next sample should produce rows again. The second uses force_occurs(3) and checks that one row comes through and that the trace reports the dropped count. The existing tests for a failed second call and a refused join should now also expect SampleIncomplete to be true, and a later good sample should expect it to be false.